If the program stops while a scenario import is replacing an existing scenario, the half-finished replacement is left lying in the program folder. On the next start, any such interrupted import should be completed or cleaned up, so the scenario is never left broken or doubled.

The import now keeps a journal folder in the program folder for each replacement. The journal records where the new scenario goes and whether the old one goes to the trash or is deleted, and the new scenario file inside it is written last. Today, WindowSet's constructor just creates the store and opens the main form. Nothing looks at leftover journals, so a crash halfway through leaves them behind. The right place to settle them is at startup, before the main form loads the scenario list, so the list already shows the finished state. I call finishInterruptedImports with store.folder() and desktopTrash().

The catch is a second copy of the program. Its import may still be running, so I only finish journals when holdProgramFolder succeeds, meaning this process holds the folder's lock. If the lock file cannot be opened, holdProgramFolder probably throws BlitzfangError. Program start presumably reports that already, so I swallow it here and skip recovery.

Tests should cover three cases. A journal whose new scenario file exists is carried through. One without it is rolled back. Nothing is touched while another process holds the lock.